Learning a model from a data folder is fragile about each day's files. When a day has both a text file and an archive, only one is ever tried. If that copy is damaged, the whole day is lost even though the other copy is fine. A day whose race program cannot be read also drops out of the recent form of later days, although its results were there. The report is a bare list of path strings. I want every usable copy tried, results always counted toward form, and a clear account of which days were left out and which copies were refused, and why. I also want each season part's learned days known.

Today `FindSeasonDays` walks the given paths and keeps a file when `ProgramFileNameDate` finds a day in its name. It sorts by date, then by path, and keeps one entry per date with `std::unique`. A day's text file and its archive therefore collapse into whichever path sorts first, and the other copy is forgotten. `ReadSeason` then reads that one program file, looks for a result file beside it with `FindResultFile`, and gives up on the day if either read fails. It pushes a string such as "cannot be read" or "no readable result file beside it" into `season.problems` and calls `continue`. That `continue` also skips `forms.AddResultFile`, so a day with good results but a bad program never feeds the form book for the days after it.

The cause is that day discovery and day reading are split the wrong way. Discovery throws away alternatives before anyone knows whether the chosen copy reads. Reading treats program and result as one all-or-nothing pair. I want `ReadSeason` to take each day with all of its copies (`DayCopies`) and let the shared race-day reader pick a copy that works. That reader is the one declared in `day/RaceDays.h`, and `ListRaceDays` lists the days. It should hand back a `RaceDay` holding the bytes, any refused copies, and a gap when the day still cannot be used. The learning tool and the check tool should share that reader rather than keep private copies of the filename and folder logic. So `FindSeasonDays` and `ProgramFileNameDate` go away here, and I still need to look for any other caller before deleting them.

What a day needs depends on its part. A day outside every part (`SeasonPart::None`) is only there to build recent form, so I ask for results alone. Days in the learn, tune or test parts need both program and results. A missing program on a None day should not be reported as a gap, because nobody misses it, so I reset the gap for those days. A refused copy on such a day is still worth telling. Results go into the form book whenever they were read, which keeps the rule that a day's own results inform only the days after it.

Instead of strings, the season keeps the whole `RaceDay` in `troubles` when it has a gap or refused copies. The caller can then word the report itself: the desktop turns refusals and left-out days into lines and appends them to the failure message. I drop the program and result bytes before storing a day there so a bad season does not hold every file in memory. I also record each part's day count and first and last date in a small `PartDays`. A day counts only when it actually yielded races, so the span matches what was learned, not what was listed. The desktop's single learn range becomes three of these.

The callers change with it. The desktop learning thread now lists days with `ListRaceDays`. It splits the season only over days that have a program file, and passes the full listing to `ReadSeason`. The check tool's own day parsing and program-name test probably fold into shared code too. `ReadFormsBefore` in the form code goes away entirely, directory scan and all, for the same reason, and whoever called it needs another look.

A test should build a folder where one day's text copy is damaged but its archive is sound. That day must be learned, and the refused copy must be reported. A day with results but no program, inside a part, must appear as a gap yet still shape the form of the next day. The same day before the split must not be reported as a gap. Part counts and from/to dates should skip days that gave no races.